Test sessions do not isolate sound or the phone's signals. A sound left playing at the end of one test, or a recorded PlaySound, vibration or LED change, can leak into the next test. Each test should start with no sound playing and empty sound and signal records, so that assertions about what played or blinked stay reliable.

Today the Session constructor resets several pieces of platform state before each test: the wave input and output files, the played-clips list, the test network, the manual clock and the headless screen. The destructor resets the window system thread, the registry and the power record. Nothing covers the sound record or the new record of vibration and LED changes. An asynchronous PlaySound still running when a session ends could finish during the next test's clock and add a clip there.

I will reset both records in the constructor, next to waveClearPlayedClips, calling soundRecordReset and shellSignalsReset. shellSignalsReset also stops the motor and puts the LEDs out. In the destructor I will call PlaySound(nullptr, nullptr, 0) first, so a sound is cut before the rest of the teardown runs. This needs the sound and phoneshell headers. A test should check that after a session ends mid-sound, a new session's wavePlayedClips, soundsPlayed and shellSignals all start empty and nothing appears once the clock runs.